Recovery reconciliation only treats a leftover writer folder as an interrupted writer when it uses the hidden form, a leading dot followed by the held package name and ".save-" plus a suffix. The package writer also leaves folders named with the held name plus ".save-" plus a suffix, without the dot, for example when it is cut short inside its own staging folder. Reconciliation should treat both name forms the same way: it should discard such a leftover when it is unambiguous, and it should leave the directory alone when the leftovers are ambiguous.

Today, `settle` walks the private staging directory and skips any entry for which `isRecoveryStagingName(name, owner->heldName)` is false. That predicate accepts only the dot-prefixed form, so a folder like "Recovery.plvp.save-q1w2e3" left by the package writer is ignored. If the writer died partway through saving the held package, that folder never counts as a writer folder. The ambiguity check "more than one interrupted writer package" then misses it, and so does the cleanup that should discard writer-only leftovers.

I don't want to add a second predicate or change `isRecoveryStagingName` itself, because other callers may depend on its current meaning. The smallest fix is to also test the entry name with a leading "." prepended. That maps the writer's own form onto the hidden form, and the existing throw on a second writer folder, or on a writer folder beside an existing held entry, then covers both forms for free. One edge case: a name that already starts with a dot gets a doubled dot when prepended, and the original predicate should reject that, so it won't match twice.

The tests should pin down three things. First, a writer folder in either form beside the held package must make reconciliation return false and leave the directory in place. Second, two writer folders of mixed forms with no held package must also be ambiguous. Third, a staging folder holding only the undotted writer folder with media inside must be discarded entirely, so that reconciliation returns true and the staging path no longer exists.